The scalar collectives in the local-array collection tools (broadcasting one int from a root, summing one int across ranks) are each written out by hand, with their own "single rank or no communicator" guard. Other broad-tools classes repeat the same pattern, and the guards already differ between places. The wanted outcome is a single consistent behaviour for these calls everywhere.

Right now COM_Broadi calls m_pCom->Broadcast with m_nTypeInt only when m_nNProc > 1 and m_pCom is non-null. COM_AllSum returns the input unchanged when m_nNProc <= 1 or m_pCom is null, and otherwise calls AllSum into a local sum and returns it. The Face tools' COM_AllSumValue repeats the same guard. CCOM_BroadTools::SetMapRelation_DefaultRelation broadcasts each rank's count checking only m_pCom, not the process count. Copies like these drift, so I want one implementation that every class calls.

I am putting typed helpers in a shared base header: BroadcastInt and SumInt take the communicator, the process count, the value and, for broadcast, the root. Barrier and typed array send and receive go there too, so the bool-as-int wire conversion and the TypeCode specialisations live in one place. Here both methods become one-line forwards, and the header must be included. A test should check three cases. With one rank or a null communicator, COM_AllSum returns its input and COM_Broadi leaves the value alone. Across several ranks, the sum is correct and every rank ends up with the root's value.